The codebase now goes through clang-format, and the chip model's ROM table header needs to fit in. The formatter would reflow the hand-laid lookup tables and lose their layout, so the tables must be protected while the rest of the file is still formatted normally. The comment on the envelope step patterns is also wrong. It says the "fast" table serves the two highest decay rate groups, which does not say which pattern set applies to which rates. Readers of the header should be able to tell what each table is for without opening the envelope code.

The header holds the chip's ROM tables as constexpr arrays: the log-sine and exponent tables, the multipliers, the key-scale base, the envelope step patterns and the instrument ROM. Most are written in rows of sixteen, matching how the ROMs are read. The other changed files are being reflowed to the formatter's column limit: long one-liners are split and single-statement loops get their bodies on their own lines. This file needs the same treatment without the formatter reshaping the tables.

I want the whole span from the first table to the last in one region the formatter skips. I open it with "clang-format off" just inside the namespace, with a short note on why: rows of sixteen, as the ROMs are read. I close it with "clang-format on" before the namespace ends. I could fence each table on its own, but nearly everything in the namespace is a table, so one region is simpler. The other option is to let the formatter decide and fight it with trailing commas. That would tie the layout to formatter heuristics and not to the ROM structure the comments describe.

The exponent table needs care. In its new form it is wrapped at the formatter's width, in rows of eighteen with a short final row, not rows of sixteen. That does not match the note I put on the fenced region, so I need to check whether I really want that table in this shape or want it restored to sixteen per row inside the fence. Whatever the layout, the values must not change. It is a std::array of 256, and a missing initializer would silently become zero instead of failing to compile. Counting gives fourteen rows of eighteen plus four, which is 256, ending at 1018 as before. A test or static check should pin that down. The simplest is to compare a few known entries, the first, a middle one and the last, together with the 256 size. A stronger one is to check that the table is strictly non-decreasing and stays below 1024.

The envelope step comment is the other real content. The old wording, "the fast table is the one the two highest decay rate groups use", is vague and hides what the rows stand for. I am rewriting it in the comment above the array and in the file's opening summary. The new text says the patterns are indexed by the rate's low two bits and come in three sets: one for rates up to 11, one for rates 12 and 13 (which also covers the attack's shift at 12 through 14), and the increments of rate 14, one or two steps. I should confirm this against how the envelope code picks a row. The other file computes effective rates as the rate plus the key scale's high bits, clamped to 15, shifted left two, with the key-scale low bits, so the grouping by rate and low bits fits. The exact row selection still needs a look before I commit the wording.

The tables' contents and types stay as they are: multiplierTimesTwo, keyScaleBase, the first envelope rows and the instrument ROM entries are untouched. Only comments and the exponent table's wrapping differ. Nothing calling into these names needs to change.

For testing, the rendered output of the model should be bit-identical before and after. A golden-frame comparison over a fixed register script, like the benchmark's setup writes and bursts, is the right check that the reflow altered no value. Running the formatter a second time over the file should also leave it unchanged. That confirms the fenced region is respected and the surrounding code is already in the formatter's style.